The end-to-end tests read the clipboard in several hand-rolled ways: a background xclip that empties it, printf piped into xclip, direct xclip reads. This makes clipboard checks inconsistent and fragile. The wanted outcome is that every test copies and reads the clipboard the same dependable way.

Right now FieldText in the search test empties the clipboard with a background "timeout 5 xclip -quiet" and then sleeps 0.1 s. It then sends "ctrl+a ctrl+c End" and polls ClipboardText until the text is non-empty. That makes an empty field look like a timeout. It also leaves a stray xclip holding the selection. The hostile code file test has its own CopiedCode, which empties the clipboard with printf into xclip and polls xclip -o up to 50 times. Viewer::Clipboard shells out to xclip directly. The shared helpers already have MarkClipboard and CopyWithButton, and CopyWithButton marks the clipboard, clicks, and waits until the contents leave the marker. That is the right shape, but it is tied to the copy button.

So I'll generalise CopyWithButton into CopiedBy, which takes a callable that does the copy, and rebuild CopyWithButton on top of it. FieldText will pass the key sending with a 1000 ms limit. CopiedCode goes away in favour of CopyWithButton, and Viewer::Clipboard switches to ClipboardText. A failed copy now returns "<no copy>", and a copy that never lands returns the marker. Tests should check that an empty search field reads back as empty rather than as the marker, which probably needs a look.